The log download endpoint opens the requested file without guarding against a FIFO sitting where a log should be. Opening one blocks the server until a writer appears. A pipe, or an empty name, should get a quick 404, as a missing file already does.

Today WebServer::Impl::Queue opens reply.filePath with a plain blocking open, then uses fstat to refuse anything that isn't regular. A FIFO never reaches that check, because the open itself waits for a writer and the request hangs. WebStaticFiles::Open already solves this: it opens with O_NONBLOCK, runs the S_ISREG check, then clears the flag. Rather than copy that, I'll factor it into one shared helper that returns the descriptor and size, or a 404/500 status. Both callers then use it. I'll count ELOOP and ENXIO as "not there", since that is what a symlink loop or a device file with no device behind it reports. I'll also stop ignoring a failed fcntl and return 500 instead. Queue should log the 500 case and keep "The file is gone." for the 404.

In this HTTP test I'll mkfifo a pipe.log next to the real logs and expect a 404 without a hang. An empty name should also get a 404. The static-files test gets a FIFO case too. Since mkfifo is declared in <sys/stat.h>, the test needs its own <sys/stat.h> for mkfifo.